Model simulation has no way to take the innovations from data. It should be able to read a covariance for the simulated equations from an OUTS=-shaped data set, and read residuals from a data set of RESID_ variables.

The code that reads such a covariance today serves only fitting. Its messages name the fitting procedure and speak of "the fit", which is wrong wording for a simulation. Simulation needs the same checks, under its own name ("MODEL SIMULATION"). It also needs the residual rows that every equation has a value for, so that innovations can come from what was actually observed.

Today `read_covariance` opens the data set under `kWho`. It finds the `_NAME_` column and one numeric column per equation stem. It fills an m x m row-major matrix and refuses three cases: a missing column, a row that is none of the equations, and any cell left unset or missing. Every message it logs is prefixed with `kWho`, and the stray-row message says the row "is no equation of the fit". The logic is exactly what simulation needs. Only the procedure name and that one phrase are fitting-specific.

I would rather not copy the reader. So I give it two trailing parameters: the procedure name to log under, and a phrase for whose equations these are. Their defaults are `kWho` and "the fit", so existing fitting callers and their messages stay the same. The stray-row message gains a `%s` for the phrase, and the other messages switch from `kWho` to `who`. Simulation passes "MODEL SIMULATION" and "the models".

The covariance entry point parses the data set name under the simulation name and builds upper-cased stems from the equations, truncated at 32. It then reads the full matrix and writes it out packed as the lower triangle, row by row: for each j, the entries l from 0 through j. The caller must size `packed` for m(m+1)/2 values, and the header comment should say so. Null pointers or a count below one return 1 without logging, and a `bad_alloc` logs through `xpmlog(421, 3014)` as the fitting entry point does.

The residual reader is new logic. For each equation it looks for a numeric variable named `RESID_` plus the upper-cased stem truncated at 26, which keeps the whole name to 32 characters. Names are matched case-insensitively. A missing variable is reported by name, and then nothing is returned. It then walks the observations and keeps only rows where every residual is present, because those are the observations the fit used. If `next()` returns a negative code, I return 1 and leave the logging to the reader, which probably reports its own failure. If no complete row remains, that gets its own message, since an empty residual set is useless to a draw.

The result is handed back as a flat row-major array of rows x count, together with the row count. The array is allocated with `new[]`, so I add a matching release function that does `delete[]`. That way callers on the other side of this interface never free it with a different allocator. Both outputs are cleared to null and zero before any check, so a failed call leaves nothing dangling for the caller to free.

The declarations still need to go into the public model header, and the simulation code probably needs wiring to choose between a fitted covariance, a covariance data set and residuals. Tests should pin several things down:
- the packed order for a 2x2 and a 3x3 covariance read back from a written data set;
- a stray `_NAME_` row reported with "the models" under "MODEL SIMULATION", while the fitting message stays unchanged;
- residual rows with one missing value dropped, and the count and values of the rows kept;
- a missing `RESID_` variable, and a data set with no complete row, both refused;
- release of the returned array through the new free function.